Nothing today checks that `--list` runs while another process holds the archive's lock. A listing only reads the archive, so it should never wait on a pack or an `--xor` run. That needs to be pinned down, and the test's comment should say so.

The SecondRunWaitsForTheFirst test walks through lock cases. Pack and `--xor` wait for any lock, and `--mkxor` waits only for a writer's. Each case holds the lock, checks whether the run waits, then checks that it finishes. `--list` is not among the cases. The comment names only the modes that wait, so a listing that started taking a lock would slip through unnoticed. A listing reads nothing a run writes, so it should not take a lock.

After the loop, I reset the workspace and hold an exclusive `flock` on game.dat while running `"$VELMORIN" --list game.dat` under `timeout 10`. If the listing blocked, timeout would kill it and the status would not be 0. I expect status 0, empty stderr, and stdout containing the "\ttex/target.bgra\n" row, so the run really listed the archive and did not just exit quietly. The comment changes to say "--list never". I am not adding `--list` as another `lock_case`, because that structure is built around waiting and then finishing. A listing expects neither, so a plain check after the loop is clearer.